The command-line program for the print dialog's Job Control panel does nothing yet: it starts and exits with status 0. We want it to drive the real panel from a terminal, the way a person would in the dialog. It should show the controls, apply the user's clicks and typing, save settings to a file, print a file through a CUPS destination or describe where the job would go without one, and list the printer's folders. Output should be readable by a person or available as JSON. Failures should use distinct exit statuses so scripts can tell refusals, missing folders and errors apart.

Right now the program's main just returns 0. Nothing loads the panel module, nothing hosts it, and the option parsing, settings file, user actions and report helpers have no caller. I need to write the main program that ties them together: parse the options, build a host, load the module, get the panel, run the panel through the dialog's sequence, and then report.

The order matters because the panel expects the lifecycle a dialog gives it. First panelView, then willShow, then restoreValuesAndReturnError, then the user's actions, and only after that saveValuesAndReturnError and, when printing, shouldPrint. I could set print settings directly from the options, and the host's settings object would make that easy. I'm not doing it, because the point is to exercise the panel's own filters and enabled states. So the actions go through applyUserActions on the HeadlessView, and that call throws RefusedAction when the panel says no. If the view is not headless and actions were asked for, I refuse rather than quietly ignore them.

The printer comes from a CUPS destination when one is named. Otherwise it is the embedded Sample_MFP default, and any of --ppd, device URI or printer ID overrides it. When only a PPD is given, the printer id falls back to the PPD's stem. The resource bundle is found through DirectoryBundle::findFolder, anchored on a static in this file. If the bundle is missing that is a plain failure. For print, I check up front that the file exists as a regular file, so we fail before touching the panel. When there is no CUPS destination I don't send anything. I describe the job instead: destination id, device URI or null, and sent false. The title is the job name from settings, or else the print file's name.

The folders command clicks getFolderNameButton only if that control exists and accepts the user. Any alert the headless toolkit collects turns into status 3, so "no folders" stays distinct from refusal and error. Alerts always go to stderr after the report, so JSON on stdout stays clean. The statuses are: 2 for usage errors and refusals, 1 for other exceptions and internal failures, 3 for no folders. Usage errors during parsing also get a hint to run --help.

With --json I emit reportJson and add a "job" key when printing. Otherwise each command prints lines: show prints the panel name, kind and printer id plus the controls, save and print print the settings, and folders prints the folder list. Report carries withFolderList so the JSON includes folders only for that command. Save and print write the settings file back only when one was given; the same file is read earlier, before the title is applied.

Tests should cover these cases. Show with no options should use the embedded printer. A nonexistent print file should exit 2. An action on a disabled control should exit 2 with the RefusedAction message. Print without CUPS should produce sent false and the right destination and device URI in JSON. --ppd alone should derive the id from the file stem. Folders should return 3 when an alert is raised. The JSON output should also be checked to stay parseable even when alerts are written to stderr.